The end-to-end tests can read the cells of a list-view that lives in the program under test, but they cannot tell how many columns a report list-view has or what each column is titled. The demo now has to check the preview dialog's grid, where the column titles are part of what the user sees. The tests need a way to count a report list-view's columns in the order they were added and to read each column's title from outside the process. Cell reading should keep working as it does now.

Today ListViewText reads one cell from another process. It allocates a RemoteBuffer in the target process holding an LVITEMW followed by a 512-character text buffer. It writes the item there with pszText pointing at the remote buffer, sends LVM_GETITEMTEXTW, reads the block back, and builds the string from the returned length. There is nothing for columns. A column title comes back through LVM_GETCOLUMNW with an LVCOLUMNW, and that struct also has to live in the target's memory because the list-view writes into it.

LVCOLUMNW has pszText and cchTextMax just as LVITEMW does, so the cross-process dance is identical except for the struct type, the message and the wParam. I want one template, AskForText, over the item type. The caller fills in the fields it needs and passes the item in, and the template sets the text pointer and capacity. ListViewText becomes a thin caller with iSubItem set, and ListViewColumnTitle sets mask to LVCF_TEXT.

One difference matters. LVM_GETITEMTEXTW returns the length, but LVM_GETCOLUMNW returns only TRUE or FALSE, so I can no longer take the length from the return value. I treat a return of zero or less as failure for both messages. Then I force the buffer's last character to a null and build the string from the null-terminated text, which also stops a runaway read if the control fills all 512 characters. The column count comes from the header control: LVM_GETHEADER, then HDM_GETITEMCOUNT sent to that header. Neither needs remote memory. A missing header gives zero. HDM_GETITEMCOUNT returns -1 on failure, and that value goes back to the caller unchanged, so callers should treat any count below one as no columns.

The declarations go into the header next to ListViewCell, and the header's opening comment should mention the preview's grid. The demo should use these to check the preview's column titles and row count. A test should pin down that cell text still reads the same after the refactor, including an empty cell, which gives an empty string. It should also check that titles read correctly for every index below the count.